Measuring a batch of images keeps decoded pixels and file copies for later, but how much it keeps is capped by a fixed quarter of the budget, separate from what the budget itself sees. The count is also too low: copies are counted by size rather than by what they allocate, and a GIF's frame table is not counted at all. Decoding then takes room for a copy that is already held, and keeps the copy after it is used. Kept data should count exactly on the shared budget and give way when other work needs room, so memory stays within the limit without stalling.

Today MeasureInto keeps what it can under a private cap. KeptRoom holds a limit of budget.Limit() / 4 and an atomic counter, and Reserve bumps that counter with a compare-exchange loop. KeepPixels reserves the 4·width·height bytes of a cut or measured bitmap and turns them into an imageHold on the share. If no pixels are kept, the copy is kept under copyHold, provided copyBytes still fits. So the quarter is a second budget next to the real one. It wastes room when the batch is small, and it decides nothing when other work needs memory. The budget's semantics also change: held units now count until they are given back, and a share that finds only held units in its way waits instead of passing once nothing is in flight. Under that rule, holds taken during a measure could block the very measure that needs them. The budget gets a reclaimer hook for this case, and this file has to supply one.

I am replacing KeptRoom with a small class, KeptOnMeasure, that lists the slots holding something in the order they were kept. Its Keep decides whether to hold pixels or the copy, under a mutex, and appends the slot. LetLatestGo pops the last slot, drops its pixels, resets imageHold, and lets the origin's copy go. MeasureImageFiles installs that as the budget's reclaimer for the length of RunInOrder and clears it afterward, so the lambda never outlives kept or slots. Dropping the latest rather than the oldest keeps the earlier slots, which are the ones the later steps reach first. Keep is called once, at the end of MeasureInto, after entry.origin is set, so a slot is listed only when its worker is done with it. The two branches that built pixels now just move them into slot.pixels. Creating a hold under the lock must not wait on the budget, because the reclaimer takes the same mutex. Moving units from the share into a hold, or growing a hold, does not wait, so this should hold up.

The counting is fixed with HeldBytes, which counts bytes.capacity() plus the GIF frame table's capacity times sizeof(GifFrameLayout). The share is resized to that rather than to bytes.size(). CheckImage now takes the share, so the GIF walk can put the frame table's growth on it as it doubles.

In DecodeOrigins the share currently asks for the full decodeBytes or checkBytes while copyHold already counts the copy, so the copy is counted twice. I subtract copyHold.count(), which is zero when the copy was reclaimed, and CopyOf probably rebuilds it then; that still needs a look. Once the work is done, the local copy is reset and LetCopyGo is called on the origin, whether or not the work succeeded. That needs the origin to allow it from a const task, which also needs checking.

Edge cases: a slot reset by RunInOrder's discard callback may still be listed, and letting it go then only resets empty members, which looks harmless. Also, the slots vector is never resized during the run, so the listed pointers stay valid. An image with neither pixels nor an origin is not listed.

Tests should measure a batch whose kept data exceeds a small budget and check that it finishes with Peak within the limit. They should check that held counts match capacity for a GIF with many frames, that reclaim drops the latest slot first, and that after DecodeOrigins no copy holds remain on the budget.